Several tests check that an idle thread sleeps instead of polling, and each does it with its own hand-written /proc parsing. The manager-thread test here counts CPU clock ticks, assumes a tick is 10 ms, and allows at most 5 ticks in two seconds. That is coarse and fragile on a loaded or sanitizer machine, and it never looks at how often the thread actually woke, which is the real sign of polling. I want all these idle checks to measure the same way, to judge wake-ups as well as CPU share, and to report what they measured so failures can be diagnosed.

Today this file has a local `Threads(pid)` that walks `/proc/<pid>/task`. For each task it reads `comm`, then parses `stat` after the last closing parenthesis and sums fields 14 and 15, utime and stime, into a tick count. `ThreadNames` and `ThreadTicks` are both built on it. `IdleLoopThreadSleepsInsteadOfPolling` takes the `zok_manager` ticks, sleeps 2 s, and expects the difference to be at most 5. The comment assumes 10 ms ticks, and nothing here checks that against `sysconf(_SC_CLK_TCK)`.

The trouble is that ticks are a poor signal. Their granularity is coarse, so a thread that wakes very often but briefly can stay under 5 ticks. On a slow or sanitized run, honest periodic work can go over. The loop's real flaw, waking every 100 microseconds, shows far more directly as a count of sleeps. The other test files have the same problem, each in its own style: one uses ticks converted with `sysconf`, one reads `voluntary_ctxt_switches`, one sums all `ctxt_switches`, one reads `schedstat` run time. They disagree on units and on what counts as idle.

So I'll move these tests onto one shared helper in `thread_use.h`. `UseOfThreads(pid, name)` gives run time and sleeps for the named threads, and `Measure(sample, wait)` takes the difference across a window and returns a `Measured` with `use`, `window`, `Share()` and `Text()`. I'd rather have one helper than patch each copy, because the bound for "spinning" (`kSpinningShare`) then lives in one place, along with any sanitizer allowance. The daemon test's local percentage limit already made that allowance, and it probably belongs in that shared constant now. Which scheduler counters the helper reads, and whether it counts only voluntary switches as sleeps, still needs a look when I write it.

In this test the new checks follow the loop's design. Its periodic step comes every 100 ms, so the number of sleeps should stay near `idle.window / 100ms`. I add 10 for slack at the edges of the window and for stray wake-ups. A loop polling every 100 microseconds would sleep thousands of times, so the gap between the two is wide. Alongside that, `Share()` must stay under `kSpinningShare`, and `RecordProperty("idle", idle.Text())` puts the measured figures into the test report even when the test passes.

`ThreadNames` stays, but it no longer needs the stat parsing, so it reads only `comm` and the `<sstream>` include goes away. `ThreadTicks` used to return -1 when no thread had the name, and it silently took the first match if several did. Now I assert up front that exactly one `zok_manager` thread exists. A missing thread then fails clearly instead of turning into a negative count, and a duplicate can't be half-measured. The later checks stay as they are: a request still gets an answer through `GetDeviceInfo`, and the probe finishes with status 0.

The other test files move to the same helper. The queue-thread test checks a handful of sleeps for a thread that waits on a message. The daemon test counts its main thread's sleeps by tid and takes the share over all threads. The hand-over test drops its `Wakeups` and `ThreadsRunTimeNs`. What the tests should pin down is that an idle thread's sleeps track its own period, not a poll interval, and that its CPU share stays under the common spinning bound.